When a step of start-up fails, such as an unwritable settings file, an unopenable profile, a failed factory-profile write or an unreadable MIDI port list, the error is shown, but the editor is left half set up. Control 17 is not shown, and selecting, saving, NEW and SYNC TO FW may not work. After any such failure the editor should still be fully usable. Separately, the first start should write the settings file only once.

Right now the constructor runs FormCreate inside Guarded. If any step throws, the rest is skipped. That leaves the value box without its alignment and three-character limit, CurrentControl unset, possibly an empty ProfilePath, and control 17 never shown in the editor. Rather than giving each step its own error handling, I'll move step 5 into ShowStartControl, which records that it ran in startControlShown_. After FormCreate the constructor checks that flag. If it is unset, it runs a recovery routine, also under Guarded. That routine sets up the value box, selects control 17, falls back to the default profile path, loads the factory profile into memory when nothing was read, and shows the start control. The factory profile is not written to disk until the user saves.

On a first start FormCreate writes the settings key for the empty value. It then writes the same default path a second time when the file is missing. I'll track what was written and skip the duplicate write.

Tests should cover each failing step. Each should show the error exactly once and leave a working editor with the expected ProfilePath. A first-start test should count exactly one settings write.